When a selection of images is extracted into a new analysis window, its rows get renumbered from zero. Nothing links them back to their original position in the whole collection. Users comparing windows can't tell which image is which. Each extracted row should keep its collection number, and the image card should show it when it differs from the local number.

Today finishSelection fills the Selection with word labels and, when data->labels exists, image labels. It carries nothing that says where each chosen image sits in the full collection. processSelection then builds the extracted data with rows 0..n-1, so that link is lost. I'll add a collectionNumbers vector to the Selection, with entry k matching images[k]. I fill it from data->collectionNumber(image) rather than from the raw index. An extract of an extract should still point at the original collection, not at the intermediate window.

In processSelection I copy these numbers into extracted->collectionNumbers. I clamp to the smaller of n and the vector's size, because the selection can set rows aside, and n may not equal images.size(). Whether setting rows aside reorders images relative to the analysed rows still needs a look, since entry k only lines up with row k if the analysed rows come first and in the same order. The image card adds "(#N in the collection)" only when the number differs from i. A test should extract a subset, then extract again, and check that the card numbers match the first window.